The sidecar names written beside a database (the "{damaged}" copy, the "{new}" leftover, the ".lock" file) are spelled out by hand in several places, along with duplicated folder-sync and OS-error helpers. If one spot drifts, the database code stops finding its own files. These names and helpers should come from one shared place.

Today db_file::keepDamaged builds the kept copy's name as leaf + "{damaged}", and removeLeftover looks for leaf + "{new}". db_lock builds its ".lock" names inline in two places. db_lock and the safe-file writer each carry their own copy of osError, and db_lock and db_file::syncDirectory each carry their own copy of the open-"."-then-fsync routine. A name written by one part and looked for by another only stays in step by convention. I am gathering these pieces into a small folderOps module with damagedName, newFileName, lockName, syncFolder and osError. I am not leaving them in RecordFileIo, because db_lock now drops that include and needs only the folder-level pieces.

In this file, the name passed to createBeside and the name given to fstatat must come out byte-for-byte the same as before. Otherwise an old "{new}" leftover goes unnoticed, or a damaged copy ends up under a different name. A test should check that damagedName and newFileName on a sample leaf give exactly leaf + "{damaged}" and leaf + "{new}".